The stock book's query over every movement up to a day forces one named index, which ties it to that index existing and to one plan. It should leave the plan to SQLite while still returning each material's movements in order. The header's pass count and instruction figures also need to match the benchmark.

Today kEveryMovement reads VANTO_MAT__MOVIMENTO_ESTOQUE with INDEXED BY VANTO_MAT__MOVIMENTO_ESTOQUE_CUSTO. It filters on DATA_MOVIMENTO <= ?1 and TIPO_MOVIMENTO in 'E' or 'S', and orders by material, date and sequential. In SQLite, INDEXED BY makes the statement fail to prepare if that index is missing or unusable. So the hint is fragile, and it adds nothing to correctness because the ORDER BY already fixes the order the average-cost reading depends on. I'm dropping the hint rather than pointing it at another index. The planner probably still picks the same covering index, and the comment should say that without promising a sorted scan.

The header comment also has to change. The book now reads in one ordered pass, not two. The lookup figure becomes about 68,000 instructions and the per-movement figure about 2,600, as bench/README.md gives them. Whether kReadAtOneIn = 32 still fits those figures needs a look. A test should check that movements come back grouped by material in date and sequential order, and that the book's average costs match the per-material lookup for the same day.